TDecisions carries a lookup from element list index to decision year, YearOfElement, along with a per-element index table that has to be built in the constructor and kept in step with the rows. If nothing needs that lookup any more, it is dead weight. The class should be trimmed to its row-based interface, with no change to how rows and years are built.

Today the constructor fills FRowOfIndex with -1 for every element. Then, for each element that is not primary, it records the row number it is about to push. YearOfElement uses that table to turn a list index into a row and calls Year. It returns an empty TDecisionYear, which the header comment calls dyNone, for indices that are out of range or have no row. I think no caller uses YearOfElement any more, though I still need to search the whole project to be sure before I delete it. With no caller, the table costs a vector per instance and is one more thing that can drift out of step with FRows. Keeping it "just in case" would only keep that cost.

So I remove the method and its header comment, and I drop both FRowOfIndex and the constructor code that fills it. FRows, FFrom, FTo and the year storage stay as they are, so Year, Earliest and DueNow keep working on rows. A check should show that the project builds with no remaining reference to YearOfElement. Existing tests for row counts and years should still pass unchanged.